The ItemFlightsReachTheirSeat test asserts the exact order in which landed item flights report their seat. All five flights land in the same frame, so that order only reflects the manager's internal iteration. The test should check which flights land, whatever their order.

Today the test advances frames until just before the flights land and checks that `told` is empty. Six more frames later it compares `told` against a fixed sequence: patch, crystal, gold, then the two items. Every flight reaches its seat in the same frame, so the sequence is simply the order in which the flight manager happens to walk its flights. Any change to that manager's storage or update order, which other work probably touches, would break the assertion even though every flight still lands correctly. I could force the manager to preserve insertion order. That would turn an incidental detail into a contract, and nothing here needs that contract.

The simpler fix is to sort `told` and compare it against the same five strings in sorted order. This still checks that each flight lands exactly once, with the right arguments. The checks that nothing lands early, that the flight count reaches zero and that the layer has no children afterwards stay as they are. Sorting should keep duplicates, so a flight reported twice would still fail the test. I'll add a short comment saying why the order doesn't matter.